Two things in the CLI output-safety tests need fixing. The check that every reader refuses a FIFO at once is meant to run siftlab-cli under a 20-second timeout, but the way the timeout is put in front of the command does not work, so the test checks the wrong process. It should really launch siftlab-cli under the timeout and expect exit status 2 and the "это не обычный файл" message. The shared 24-bit disc picture also uses small random discs. It should instead hold a fixed set of light discs that are the kernel's size and sit fully inside the frame, so the results are predictable.

The `run` helper builds `cd DIR && bash -c '<prefix> exec SIFTLAB_CLI ARGS' 2>&1`. The FIFO test passes "timeout 20" as the prefix, so bash gets `timeout 20 exec siftlab-cli ...`. `exec` is a shell builtin, not a program, so `timeout` cannot launch it. The CLI probably never runs, and whatever status comes back says nothing about how it treats a FIFO. A prefix only works for shell commands that come before the `exec`. A wrapper program has to come after `exec` and before the binary.

So I'll give `run` a third parameter, `launcher`, that defaults to empty and goes between `exec` and `SIFTLAB_CLI`. The command becomes `exec timeout 20 siftlab-cli ...`. The timeout then replaces the shell, and the CLI runs as its child with the 20-second limit. I don't want to overload the prefix with special cases, because its job is different: shell setup that runs before the exec. When the launcher is empty, the command only gains an extra space, which bash ignores, so existing callers keep working. The FIFO loop then calls `run(args, "", "timeout 20")`. Its list of nine argument strings and its two expectations stay as they are. If a reader does block on the FIFO, the timeout ends the run with a status other than 2, so the test fails instead of hanging.

In `colourDiscs`, the 25 discs with random centres and radii from 2 to 7 are probably too small for a kernel-sized feature, and they can overlap. I'll replace them with eight discs on a 4×2 grid: centres at x = 20, 60, 100, 140 and y = 30, 90, with radius 12 + i, so from 12 to 19. Checking the bounds: the largest disc reaches x = 159 and y = 109 inside the 160×120 picture. Neighbours in a row are 40 apart and their radii add to at most 37. Rows are 60 apart and two stacked radii add to at most 34. So no disc is clipped and none touch. The `<random>` use may now be dead here, and I still need to check whether anything else in the file relies on it.

Tests that use `colourDiscs` should now find a fixed count of eight distinct objects. The FIFO test should pin down that every reader returns exactly 2 with the message, under a real timeout.